Every change request makes the simulator forget what it knows about a system. As a result, checks like name-in-use, LUN WWN taken and disk-group usage rescan every object, and creating many objects gets slower the more objects exist. Requests that only add objects should keep that knowledge and stay cheap as systems grow.

Right now Engine::change runs the handler and then calls model_.touch() unconditionally, because some handlers edit objects in place, for example a new LUN gets its links after it is added. That is correct, but it means any per-system knowledge built from the object list cannot outlive a single request. Checks like path_in_use and lun_wwn_in_use therefore walk all of sys.objects each time. create_lun also scans every LUN to find the ones already presented to the host.

I want the engine to know, per handler, whether it only appends. So registration takes a flag saying whether the handler edits in place or only adds, with in-place as the default so unmarked handlers stay conservative. The handler map then stores the handler together with that flag. Create of host, folder, vdisk and LUN, and Copy Snapshot and Clone, get marked as adding only. Set and Delete keep the default. After an in-place handler the engine calls model_.edited() instead of touch().

I could have had each handler mark itself stale, but a flag at registration keeps that decision in one visible place. Tests should check two things. Creating a duplicate name right after an add is still caught. After a Set that renames something, the old name is free again.